Two test suites check that every show shape plays its stems where the show puts them. One drives the engine and the other drives the render core. Each carries its own copy of the same logic. That logic builds the data rows for each shape from the top, from the count-in and from past the audio's start. It works out the output window the check covers, shifts that window when a hold is released, and compares every heard frame against the expected file frame. The two copies can drift apart without anyone noticing. The checking should be written once and shared, and both tests should keep asserting exactly what they assert today.

Both test files have a `showShapesPlayTheirStemsWhereTheShowPutsThem` test and its `_data` companion, and the two are nearly line for line the same. The data function adds the "shape" and "start" columns and three rows per entry in `ShowShapes()`. The test body computes `audioAt` from `ShapeSecondsToAudio`. It computes `end` as the smaller of the audio plus `fileFrames` plus a quarter second, and the song end minus a twentieth of a second. It tracks `heldFrom` and `held`, and after a hold it moves `audioAt` and `end` on by `release - holdAt`. Then it loops from `fade` (or 0) to `end`, skips frames within `fade` of a loop jump, and `QFAIL`s on the first sample more than 1e-6 away from `ShapeSound`. What actually differs between the files is small: the sample rate constant (`kShapeRate` versus `kRenderRate`), how the hold is reached and released, how `fade` is obtained, and where the heard samples come from (a captured interleaved buffer offset by `go`, or `rig.stems` from zero).

I plan to move the shared parts into the shape helper header, next to `ShapeHoldTick`, `ShapeFileFrame` and `ShapeSound`. That header needs `<QString>`, `<QTest>` and `<functional>`.

The row builder becomes a plain inline function. The window becomes a small struct with `audioAt`, `end`, `heldFrom` and `held`. Its constructor does the current arithmetic with the rate passed in, and `Released(holdAt, release)` applies the four updates the tests now do by hand. A struct fits better than a function returning a tuple, because the window changes state after the hold and both tests read `w.end` afterwards. The engine test reads it for `playTo` and the size check. The render test reads it for `PlayTo(go + w.end)` and the `QCOMPARE` against `rig.stems.size() / 2`.

For the comparison loop I considered keeping `QFAIL` inside a helper. I decided against it, because `QFAIL` returns only from the function it sits in, so a failure inside a helper would not stop the test. Instead the helper returns a `QString` describing the first mismatch, empty when every frame matches. Each test then does `QVERIFY2(mismatch.isEmpty(), ...)`, and the message text stays the same as today. The source of the samples differs between tests, so I pass it as a `std::function<float(int64_t)>` giving the left channel k frames after the GO. The engine test's lambda indexes `heard[(go + k) * 2]` and the render test's indexes `rig.stems[k * 2]`.

The edge cases need to stay exactly as they are. `heldFrom` must start at `end`, so that without a hold no frame is shifted. The loop must start at `fade` when `audioAt < fade`. The jump skip must keep its `sinceJump >= 0 && sinceJump < fade` condition. The float tolerance stays at 1e-6. The hold is now applied through `Released` after `Continue`, and the order in which each test measures `release` is unchanged. Everything specific to one rig stays in its own file: the `GetTickIndex`/`Position` hold checks, the cue assertion in the engine test, and the `UnreadyJumps`/`UnderrunFrames` checks in the render test.

No new tests are needed. The proof is that both data-driven tests still generate the same rows per shape and still pass. A deliberately wrong expected sample should still fail, with the same "frames after the GO" message.